Some source lines run past the project's formatting column limit, and a few wrapped statements elsewhere no longer match what the formatter produces. The code should match the configured formatting style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, two statements run past the column limit. One is in ColumnNames, where the WordsOf(rules, Language::Japanese) initialisation carries a trailing "keys only" comment. The other is in ScheduleCells, where the row.Set call builds the RegimeKey(...) + "_price" column name inline. Other files have the opposite problem: calls such as the SettingsFileError construction in Load and the Report initialiser in TargetReport are wrapped in places where the formatter now lays them out differently. So the cause is drift between the hand-written layout and the formatter's output, not a logic fault.

I could restructure by hand, for example moving the comment onto its own line or hoisting the regime key into a local variable. Those edits would read better, but they change the code's shape and would need closer review. Instead I run the formatter and accept its wrapping, so the change is purely whitespace. No tokens change, including the "_price" suffix, the kNotFound fallback and the comment text, so the CSV column names and cells stay the same. Existing tests should pass untouched. The real check is that a second formatter run leaves everything unchanged.